When setup copies a driver package file over one already installed and the packaged source turns out to be damaged, the installed file is deleted first and then nothing usable replaces it. A failed write likewise leaves no file at all. One bad source file can therefore cost the machine a driver file it had working. The old file should stay exactly as it is until a complete new copy is ready, and only then be replaced. The existing behaviour for files that are in use must stay: accept an identical file, report an older one.

Today `copyPackageFile` reads the source, runs `lzExpand` on it, and then calls `DeleteFileA` on the target straight away, before it checks whether the expansion produced anything. It then creates the target with `CREATE_ALWAYS` and writes the data. If `data` holds no value because the source was damaged, `ok` is false, so the target is deleted again and an error is reported. The old file is gone either way. A write that fails partway ends the same way. The only path that leaves an old file alone is when `CreateFileA` fails on a target that is in use. In that case the function returns true if the target already holds identical bytes.

The cause is the order of the steps: destroy first, then build the new file. I want the reverse. First I bail out with the usual "error copying" report as soon as `lzExpand` yields nothing, without touching the target. Then I expand into a temporary file made with `GetTempFileNameA` in the target's own folder. I take the folder from the last slash or backslash, or use "." when there is none. Keeping it in the same folder keeps the final `MoveFileA` on one volume, so it is a rename and not another copy. Only after the write has succeeded and the handle is closed do I delete the target and move the temporary file into its place.

I keep the delete-then-move pair rather than overwriting in place. This keeps the property the old comment describes: a program still running from the old image keeps it, because the file is replaced, not rewritten. `MoveFileA` does not replace an existing file, so the delete has to come first anyway. The "in use" rule now belongs at the move step, not the create step. Creating a fresh temporary file no longer fails because the target is busy. What fails is the delete, and then the move. So on `MoveFileA` failure I save `GetLastError` before anything else, remove the temporary file, and compare `readWhole(target)` against `data`. An identical file counts as success. Anything else is logged and reported as "cannot create file", as before.

There are several edge cases. `GetTempFileNameA` with a unique value of 0 already creates an empty file. So if the following `CreateFileA` fails, I delete `temporary` whenever its first character is set, so no stray files pile up in the driver folder. An empty expansion still needs no `WriteFile` call and still counts as success. Every failure path after the temporary file exists has to remove it.

`readWhole` is now used to decide whether an in-use file matches, so I want it to be strict. It opens at the end, takes the size from `tellg`, returns nothing if that size is negative, seeks back and reads exactly that many bytes. A short read yields nothing instead of a partial buffer that could be mistaken for the file. This also drops the `<iterator>` include.

Tests should pin down these cases:
- A damaged source leaves an existing target byte-for-byte unchanged and reports an error.
- A good source replaces the target.
- A locked target holding identical content returns true.
- A locked target with different content reports "cannot create file".
- No temporary files are left in the target folder after any of these.
- An empty expanded file produces an empty target.